The file base name built from a callsign can still land on a Windows device name. The reserved-name check knows CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, but not CONIN$, CONOUT$, COM0 or LPT0, so those stems get through and Windows would open a device instead of a file. The whitespace trimming and case-insensitive comparison here are also private copies of logic that several other modules reimplement slightly differently. Close the gaps in the device list, and make the blank and case rules match the rest of the project.

Today fileBaseNameFor strips leading and trailing blanks with its own isBlank, which accepts space and '\t' through '\r'. It then replaces unsafe characters. isDeviceName takes the part of the name before the first dot and compares it against a 22-entry table, using std::toupper on each byte of the stem. The table lacks COM0, LPT0, CONIN$ and CONOUT$, which Windows also treats as devices. std::toupper also depends on the C locale, unlike the ASCII-only comparisons in the INI and ADIF readers. The INI reader, the exchange normaliser, the contest rules, the ADIF reader and the dialog template code each define their own trim, upper or equalIgnoringCase, with small differences between them.

The local fix would be to add four entries and leave the loop alone. But the same helpers are being pulled into a shared platform/text.h across those modules, so I am moving to it here too. I will use text::trim for the callsign and text::equalIgnoringCase for the stem check, and drop isBlank and the <cctype> include. The table grows to 26 entries. One point needs a look: whether isUnsafe rewrites '$' before isDeviceName runs. If it does, the CONIN$ and CONOUT$ entries could never match the rewritten name, so the order of those steps matters. The ADIF reader also exports its own equalIgnoringCase, which has to go so nothing depends on two versions.

Tests should check that "COM0", "lpt0", "conin$.log" and "CONOUT$" are caught, and that "COM10" and "CONSOLE" are not. A name whose stem only begins with a device name, like "CONX.txt", must also pass. Callsigns padded with tabs or a trailing CR/LF should still trim to the bare call. A non-ASCII byte must not compare equal to an ASCII letter.